The test sources do not follow the project's formatting rules. Hand-aligned initializer rows and lines that overflow the column limit fail or churn under the formatter, and every later edit drags in unrelated whitespace noise. The test files should match what the formatter produces, with no change in what they test.

In the accounts merge test, the vector of AccountBalance entries packs two braced initializers per row. The padding between them is hand-aligned and wider than the formatter's own alignment, so running the formatter rewrites the spacing. The other test files have the same kind of drift: long string concatenations past the column limit, designated initializers crammed onto shared lines, and a one-line function body that is too long. I will let clang-format decide the layout rather than tune it by hand, so the result stays stable on later runs.

Only whitespace and line breaks may move. The values, the order of the elements and the concatenated string literals must stay byte-for-byte the same. Splitting an adjacent literal such as the emoji-then-"b" pair is fine, because the compiler joins the pieces back together. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.